The sound device class currently needs the whole engine object just to post a few window messages, read two device flags and read the output channel. Because of that, its tests have to build a full engine, including a fake receive sink they never use. The sound devices should depend only on what they actually touch: something to post messages to, the engine's transmit state (the busy and closing flags and the output card channel), and the playback buffers. The aim is looser coupling and simpler tests, while every device callback and message keeps behaving exactly as it does now.

At present SoundDevices holds a TEngine& and uses only a small part of it. It calls engine_.window.Post for WM_WAVEIN_DATA, WM_PUMP_TX and WM_WAVEOUT_DONE. Quiet() and ProcessSoundInput read engine_.EngineClosing and engine_.SoundDevicesBusy. OpenSoundOutput reads engine_.tx.OutputCardChannel to choose stereo for channels 1 and 2. The header includes engine/engine.h for this, and every test fixture has to build a TEngine from a FakeEngineWindow and a FakeRxSink. The transmit pump is being split off the engine into TTxState and its other parts in the same way, so this class should follow.

I will replace the engine reference with two narrower ones: a Poster& for the callbacks and a TTxState& that carries EngineClosing, SoundDevicesBusy and OutputCardChannel. The header then includes engine/messages.h and engine/tx_state.h and no longer includes engine/engine.h. I could pass the three values one by one, but the flags are atomics that the engine changes while the devices are running, so the class has to keep a reference to them. Passing TTxState keeps them together with the channel. The constructor takes the poster and the state first and leaves the other parameters in their existing order. The class comment should say which parts of the engine it now takes. The main window's construction site needs updating as well. It probably passes the engine's window and tx state.

In the tests, the fixture keeps FakeEngineWindow as the poster, owns a TTxState, and drops FakeRxSink. The existing cases should check that nothing changes in behaviour: channel 2 opens a two-channel output, setting either flag on the TTxState suppresses posts and processing, and the posts still arrive through the window.